Several places (the snapshot writer, banner settling, waiting for a tap to take effect, the driver's wait for a log line, and the MRAID tests) each hand-roll the same loop: run the main run loop on host time until a condition holds or a host deadline passes, leaving the simulated clock alone. The copies use different pass lengths and can overrun the deadline by a whole pass. I want one shared way to do this wait on the run loop, with the same behaviour everywhere, so the drivers and tests stop drifting apart.

In this file a local `runUntil` loops while `done()` is false. It returns false once `loop.hostNow() >= deadline` and otherwise calls `runOnce` with a fixed 20 ms pass. `shoot` uses it to wait for the web view's load to end and then for `document.images` to be complete. `writeSnapshot` uses it to wait until the key window's pages stop loading. Elsewhere the same idea is repeated with 50 ms passes and slightly different comparisons. The driver's log-line wait, for example, checks `>` where this file checks `>=`. Because each pass always waits its full length, a wait can end past its deadline by up to one pass.

I'm moving the loop onto `RunLoop` as `runUntilHostTime(done, deadline)`. It sits next to the existing `runUntil`, which counts loop time, and it is documented as leaving a manual clock still. It keeps the 20 ms cap but waits only `std::min(kLongestWait, deadline - current)`, so the last pass stops at the deadline. I'm not extending the existing `runUntil` with a flag because that one measures a `Duration` of loop time. A host-time variant is clearer as its own call that takes a `HostInstant`. In this file the local helper goes away, and the three call sites switch to `platform::RunLoop::main().runUntilHostTime`. The result of the image wait stays ignored, as it is today. The banner, full-screen, driver and MRAID test call sites drop their own pass constants and loops.

Edge cases: if `done()` already holds, the call should return true without running a pass. A deadline already in the past should return false at once. A test should cover both of those, that the manual clock does not move during the wait, and that no pass runs past the deadline.